A Variant cannot hold a worksheet error value such as the #DIV/0! code 2007 today. Reading cells that contain errors has no faithful way to carry them. VBA code needs a distinct Error kind that keeps its code and reports itself as VBA does. It must not pass as a number.

Variant at present covers Empty, Null, Boolean, Date, String and the numeric kinds. Nothing stands for vbError, so a cell error would have to become a number or text and lose what it is. I want a Variant::Error(code) factory that sets type_ to vbError and keeps the code in number_. An errorCode() accessor returns it and isError() tests for it. Storing the code in the numeric slot is cheap. Because the type differs, an Error 2007 must still compare unequal to the double 2007, and the equality code probably needs a look to be sure of that.

The conversions each need a vbError case. TypeName returns "Error" and CStr gives "Error 2007". IsNumeric is false, as it is for Null and Date. toNumber raises errTypeMismatch so that CDbl fails the way VBA does. The test should pin down each of these rules. It should also check that two errors are equal when their codes match and unequal when the codes differ.